The CSV export of a grid's visible columns lives in the UI layer today, so code outside the Qt host cannot produce the same CSV. It should be available from the forms layer, while existing UI callers keep working unchanged.

Right now this header declares ui::gridCsv(const forms::Grid&) and only forward-declares forms::Grid. The doc comment says it writes the visible columns in display order: the captions first, then one line per row of cell texts as shown. Fields holding a comma, a quote or a line break are quoted, with quotes doubled. That logic has nothing to do with dialogs, yet it sits next to ColumnChooser in the ui namespace. So anything that wants grid CSV without the widget layer has to pull in this QDialog header.

I'll move the function into forms/GridCsv.h as forms::gridCsv and include that header here. I'll keep a `using forms::gridCsv;` so existing ui::gridCsv callers still compile, rather than renaming every call site now. The definition has to leave the ui source file, and the build files need the new forms source. A forms-level test should pin down the quoting rules and column order: hidden columns left out, and quotes, commas and newlines escaped.